Window 0 misbehaves on a real X desktop. A game larger than the screen opens at half the desktop, and nothing keeps its frame inside the area the panels leave free. A menu bar takes rows from the client area, so the game's picture is scaled down instead of shown 1:1. While the user drags a frame edge, screenshots often show the picture of an earlier size or bands of white or black. The window should open wholly on the work area, at the largest size of the game's aspect ratio that fits there, and centred. A menu bar should add its rows above the client area. Every size during a drag should show the frame scaled to it. The Xvfb/openbox tests should pin all of this down.

Today `OnSize` counts window 0's menu bar rows as part of its area. It subtracts them from the frame height, adds them to the client height, and fits the ratio to the sum. `UseWindowedArea` then takes the bar out of the client height and fits a smaller display size inside. So attaching a bar leaves the window's size unchanged and shrinks the picture, which is the scaling users see. For a game larger than the desktop, the lifecycle expectations still describe a display of half the desktop. Nothing accounts for the window manager's frame or for `_NET_WORKAREA`.

The engine side is changing alongside this. The bar becomes rows above a client area that keeps its size. `UseWindowedArea` loses its window and bar arguments. Window 0 opens on the work area with its frame included. In a resizable window, `OnSize` accepts a size that is within a pixel of the ratio, because the window manager keeps the ratio by its own rounding during a drag and would refuse a different rounding. My job here is the Xvfb suite that checks this against what the X server reports.

The resize-request test has to change first. The window manager is now asked to keep the ratio, and per the comment I'm writing, openbox fits a program's request by its width. A taller request therefore keeps the width: 320×300 ends at 320×240 and 400×450 ends at 400×300, not at the wider sizes the old cases expected. A window that grew may also be nudged to stay on screen, so I compare x exactly and allow y within 1. The edge drag to 470 px gives 352.5 rows, and the window manager rounds that down to 352. Because `OnSize` now accepts that, the expectation becomes 352 rather than 353.

For large games, the fixture gets a `workArea` string that the test sets on the root with `xprop` after openbox starts and before the window is made. It mimics panels leaving (0, 30)-(1024, 738). `LargeGameXvfbTest` runs 1280×720 resizable and 1920×1080 fixed. It reads `_NET_FRAME_EXTENTS`, rebuilds the outer rectangle, and checks that the rectangle lies inside the area and is centred within a pixel. The client size should be the largest of the ratio. The limiting side must be exact; the other may be a pixel under, because of the window manager's rounding. `g_clientSize` and `g_displaySize` must match the client, and the picture must be the game's frame fitted to the client, with a golden per size. A 20-row bar must then grow the X window by exactly those rows at the same place, and removing it must restore the window.

A separate test on the ordinary game checks that the bar grows the window below its top-left corner. The client size it reports must stay at the game size, and the bar's gray pixels must appear in its rows. Below the bar, the pixels must be the frame 1:1, so the pixels either side of the quadrant lines must stay pure. This needs a new golden.

The drag test is the hardest. It drives the mouse from one thread, runs frames on the main thread, and takes screenshots about every 16 ms from a third. `xwd` reads the size before the pixels, so I keep a shot only if the window's geometry afterwards matches its size. Otherwise a shot taken across a resize would count as wrong. Each kept shot must equal the fitted frame within 3 px of tolerance at the quadrant lines. A shot can still fall between the server's resize and the window thread handling the event, so I allow one in ten wrong, or one in three under a sanitizer. The hand's steps are slowed by `SANITIZER_SLOWDOWN`. I also require at least ten shots and write the first bad one out as a PNG for diagnosis.